Failure reports and exception messages currently depend on a process-wide chosen text encoding. An exception's message is fixed in the encoding that happened to be chosen when the exception was built, so a report can mix or mismatch encodings. Tests also have to set and then reset the global encoding to keep the rest of the suite working. The wanted outcome is that callers say which encoding they want, Shift-JIS or UTF-8, whenever they ask for an exception's message or a report. That keeps the output correct and the tests independent of one another.

Today ReportText asks ChosenTextEncoding() and either returns the UTF-8 DialogueText or converts to the system code page. The constructors of EInOutError, EOverflow and EInvalidOp call InOutErrorMessage or ReportText right away and pass the resulting string to the base constructor. So the message bytes are frozen in whatever encoding was global at construction. FailureReport and CharacterBoundary read the same global too. That is why the tests have a fixture whose TearDown resets to Shift-JIS.

I'm making encoding an explicit parameter instead of keeping the global state. ReportText and InOutErrorMessage take a TextEncoding. Message becomes a virtual that takes the encoding, and the subclasses build their text lazily: EInOutError from code_, and EOverflow and EInvalidOp from their TextIds. The plain Exception keeps its stored string and returns it for every encoding. Only the subclasses need a protected constructor that takes just a location, and that constructor belongs in the header. The obvious alternative is to keep eager construction and re-encode afterwards. That doesn't work, because the system code page conversion isn't reversible in general. The "%d" splice in InOutErrorMessage stays as it is and simply uses the per-encoding format.

Callers have to change too. FailureReport now takes an encoding, and it holds the message by value now that Message returns a temporary. CharacterBoundary also takes the encoding, and ReportFailure probably gets it from the console it is given. The tests should pin down that the same error gives the exact UTF-8 text and, separately, the exact Shift-JIS bytes, with no global setup involved. They should also check every I/O code's message, including the unknown-code fallback "I/O エラー (32)".